The single-listener events on IcmpPinger, State and Transition are declared as multicast delegates from comm/Delegate.h. Each of them only ever has one subscriber, on one thread. I want a plain single-handler callback type in util for these. The state machine and pinger should then no longer depend on the comm delegate machinery.

Today IcmpPinger::OnResult is a Util::Delegate with PolicySingleThreaded, and so are the OnEnter and OnExit events on State and OnTransition on Transition. Subscribers attach with += MakeDelegate(obj, &Class::method). Unbinding has to rebuild the same delegate so that -= can match it, as PingRunner and NetworkController::unbindMachine do. Each of these events has one owner calling it on one thread, so the multicast list and the matching-on-removal are extra weight and an extra dependency on comm. I am switching them to Util::Callback from util/Callback.h, with set() and clear(). Subscribers use std::bind_front, which needs <functional> at each call site.

Moving to one handler changes behaviour in one place: set() probably replaces the handler instead of adding to it. I need to check that no event has two subscribers. The state-machine test that re-sets c.OnExit to the same recorder should still pass. The other call sites can just clear() rather than rebuild the delegate to remove it. Tests should pin down that an unset callback is a no-op when fired, that set() replaces, and that clear() stops delivery.